Reading a column by name from the current row builds a whole Field each time. That copies the column's name and its value, and it does so on every read in the per-row loops that check electronic documents and generate vouchers. Named reads should give access to the stored value without those copies. Unknown names must still be refused exactly as they are today.

Today Ejecucion::lee and Ejecucion::numero call rs.Fields(name).Value. Recordset::Fields(name) finds the column's position and returns a Field that holds the column's name and the row's Variant, so each read makes two copies. numero even keeps its own copy of the value. The recordset already has free functions that reach into the row by index without copying: field_name and field_value. I'll add a by-name overload of field_value that returns a const Variant& straight into current_row(). I'll move the "Item cannot be found…" check out of Fields into a shared helper, so the two paths refuse in the same way and with the same message. The overload also needs to be a friend of Recordset. I won't give Field a reference form; that would change what every caller gets back.

Here I switch lee and numero to the overload and hold the result by reference. The same swap applies to the generator's text_of, the poster's field_text and its Fecha read, and whole_or_zero. whole_or_zero has to check Eof before it touches the row, so that check comes first and the Null check follows. The reference stays valid only while the row does not move, and that holds inside each of these calls. Tests should pin down two things: an unknown name throws UsageError with the same text as Fields, and the value read equals Fields(name).Value, including for Null.